The small tool windows, among them "Смена адреса БО", "Адрес БО", "Константы блока обработки" and "Настройка даты и времени", each repeat the same setup. Each gives itself a stay-on-top, fixed-size, non-modal dialog frame and the cream background, opens through its own method and centres itself on its owner when first shown. They should behave exactly as they do now, but from one shared definition, so the windows cannot drift apart.

Right now ChangeAddressDialog, like its siblings, builds a QDialog with Qt::Dialog, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint, then calls setModal(false) and paintCream(this). It also defines openWindow() as present(this) and overrides showEvent to call centreOnOwner unless the event is spontaneous, because a spontaneous show is the window system restoring the window and must not move it. That is the same block copied into every tool window. The way out is a common base class, ToolDialog, which owns the window flags, the modality, the paint, openWindow and the centring showEvent. Each dialog then keeps only its own controls. A helper function would still leave every class with its own overrides, so I prefer the base class.

For ChangeAddressDialog this means deriving from ToolDialog, dropping openWindow and showEvent from both header and source, and dropping the window_placement and QShowEvent includes. UnitAddressDialog and CommonConstantsDialog get the same treatment. UnitClockDialog keeps its own overrides but must chain to ToolDialog::openWindow and ToolDialog::showEvent so it still centres. Callers of openWindow() should still compile, since the name stays public on the base. A test should pin down that a non-spontaneous show centres on the owner and a spontaneous one does not, and that the flags and non-modality are unchanged.